When an analyser call is waiting and the operator presses the window's close button, the wait is not cut short. The operator can sit through the whole analyser timeout before anything happens. Pressing close during a wait should end the waiting call at once, just as a programmatic close already does. The window should then stay until the tick is over and close cleanly once, with its closing work done.

Today only closeEvent aborts a busy ROChannel and sets FCloseAborted. During an analyser exchange, though, the wait lets only paint and posted events through (PaintOnly). A close request from the window system is held with the operator's other input, so closeEvent probably does not run until the call has already waited out. A close() called from code reaches closeEvent at once, but the close button does not. I will not loosen the wait to let close events through, because that would let other input run inside the tick. Instead I keep the input held and install a watcher with WatchCloseRequests right after show() in FormCreate. It only ends the wait; the held close is delivered after the tick and goes through the usual closeEvent path, which ignores it while InTick and sets FClosePending.

The abort logic moves into endWaitForClose, which both paths call. It checks Busy() so a stray request does nothing when no call is waiting, and it sets FCloseAborted so the closing's own analyser calls are skipped. The header needs the declaration. Tests should fire a real window-system close 300 ms into a 10 s wait. They should expect the tick to end within 6 s, the window to still be visible, and formClosed to come exactly once afterwards, with settings written and the scan's end time set. A held click should be handed on only after the tick.